Without -s, the output image does not always have the photograph's size. When a side is odd, the halving rounds it, and doubling back gives a side one pixel off: 101×40 comes out 100×40, and 103×41 comes out 104×40. The output should always keep the photograph's exact width and height, odd or even, with or without -s. Anything that compares the two or copies pixel-size metadata depends on that.

Today, without -s, the tool halves the photograph into a working image, rounding half to even, processes it, and then exactly doubles it. The output size follows the working image, not the photograph. So an odd side is lost or gained, as the current expectations 101×40 → 100×40 and 103×41 → 104×40 record. With -s the size is already kept (101×43 and 103×40 come out unchanged). I plan to bring the result back up to the photograph's own width and height, not to twice the working size. I don't want to skip the halving for odd images, because that would change the processing depending on parity. Padding and cropping would be more bookkeeping for the same result. The halved working image can keep its rounding; only the final upscale targets the original dimensions.

The size test gets renamed to IsThePhotographsSize, and every expectation now equals the input. I'm adding an all-even case, 100×42, to check that the exact path still holds. I'm also adding a tiny 3×3 case, where rounding matters most relative to the size. The -s cases stay as they are. Metadata handling probably relies on this too: the pixel-size tags should match the real output size, so odd-sided fixtures there need to agree.